The per-voice filter currently runs as one step, from the high-pass through to saturation. I want the resonant low-pass separable from the saturation and the DC blocker after it, so the per-sample filter work can be organised and sped up better. The audio output should stay the same.

VoiceFilterStep does everything for one mixed sample: high-pass, DC blocker, the resonant low-pass, saturation and the second DC blocker. It is called inside VoiceGroupFilters, which also clears the saturation history of silent voices and applies the amplitude factor. I am splitting it into VoiceLowPassStep, which returns the low-pass outputs, and VoiceSaturationStep, which takes one low-pass output and returns the signal before the amplitude factor. Both are templated on EveryLane or SomeLanes, as before. The low-pass then runs in the first voice loop next to the oscillators, its result is stored in a new VoiceTrack lane field, and the saturation runs in the output loop. Because the low-pass is affine in its tanh output, I am also recasting LowPassCache as precomputed weights.

The low-pass must still see the same inputs: cutoff, resonance, high-pass coefficients and the mix. A silent voice must still forget its saturation history before the saturation step runs. A test should compare rendered output against the old path for several cutoff and resonance values, and for partial lane groups.